The CC Switch installer still takes its disk image path as a std::filesystem::path. The rest of the installer is moving to plain UTF-8 strings and a shared platform file-system layer. The header should take the image as a string so that callers pass one path type throughout.

Today this header pulls in <filesystem> only so that finalize_ccswitch_install can accept the image as a std::filesystem::path. Its neighbours are switching to std::string paths routed through platform::fs. That includes the temp dir in run.h, the download_and_install_ccswitch signature, and install_from_volume in the implementation. Keeping a filesystem::path here would force conversions at the boundary, and on Windows those conversions are where the u8string juggling in path_text came from. So I change the parameter to const std::string& and drop the include. I keep the function's stated behaviour: mount, verify the Developer ID signature, copy with the fallback to the user's Applications folder, launch, detach. ccswitch_code_requirement is untouched.

Every caller and the definition have to change their types to match. Tests that build image paths with the / operator need to use join or string concatenation instead. A test should check that a symlinked *.app in a mount point's listing is skipped. It should also check that the first .app by name is chosen and that a non-UTF-8 bundle path is still rejected.